Two problems in the shop screen. The "THE SHOP" heading and the backspace hint can come out invisible: they are printed while the texture, tint and transparency left behind by the world's sprites are still in effect, and only the stars counter gets a clean text state. Also, a shop button is tied to its upgrade column only when its x matches the column's x exactly, so a button placed slightly off loses its column even when its type is sold by just one column. All shop text should show, and such buttons should still resolve.

In ShopDraw, after gWorld->Draw(), I set blend mode 1 and render mode 1 and print the two caption lines at once. The reset of tint to white, the cleared texture and the transparency setting only come after that, just before the stars text. So the captions inherit whatever sprite state was last active, which explains the hidden letters. I'll gather the complete text setup (blend, render mode, tint, no texture, transparency) into one helper and call it once before any QNGfxPrint. That keeps the captions and the stars counter on the same state and removes the repeated render-mode call. Reordering the calls inline would also work, but a named helper documents why the state is needed, and other screens can probably reuse it.

ShopColumnFor currently skips every column whose x differs from the given x, so any float mismatch returns null. The header comment says most types are sold by only one column. Per the header, step-2 types 101 and 103 are shared, and so are the step-1 types other than the saboteur's and money rate's. For a type with a single seller, x carries no information. My plan is to loop over the columns that sell the type at its step. An exact x match is returned straight away. If there is no match, I count the sellers and return the single one when there is exactly one. Types with step 0 still give null. So do types with no seller, and shared types whose x fits none of their columns, because guessing there would credit the wrong upgrade.

Tests should check four things. A unique-seller type at an arbitrary x resolves to its column. A shared type resolves by exact x and yields null at an unknown x. A step-0 type always yields null. The header comment also needs updating to state that x is optional for unique types.